In the taxpayer entry window, pressing Enter after typing a RUC does not reliably land anywhere sensible. Sometimes focus stops on the first name-type option even when the RUC is valid and the name area is already chosen. The arrow keys should also switch between the radio options. The document description box should look read-only, with no white field, and Tab and Enter should pass over it. Wanted: a valid RUC sends Enter straight to the company name or the paternal surname, whichever applies. Anything else continues in the normal Tab order. Keyboard-only data entry depends on this.

Today the test for a new RUC with a company name accepts focus on either the first description option or the company name box after Enter. That tolerance hides the problem: Enter after `txtNumRuc` does not have a defined destination. For someone typing forms all day, "one of two places" is not good enough. I want the test to demand `TxtRazon` outright and to cover the other outcomes explicitly.

The rule I want is this. If the RUC is valid, the user has already picked the name kind with `optDesc`, so Enter should jump into that area: `TxtRazon` for a company, `TxtApePat` for a person. If the RUC is not acceptable, Enter behaves like Tab and moves to the next widget in the order, which is `optDesc[0]`. That covers a wrong check digit, too few digits, or a RUC already registered as a declarant. The user then lands where they would naturally continue and can still fix the RUC. Forcing focus back onto the RUC box would trap the user. Jumping past the options when the RUC is bad would skip a choice they may still need to make.

To assert the destination by name in a parameterised test, the widgets need object names. I'll name them in `construir` next to the existing tab-order array, so the assertions can compare `objectName()` and report a readable widget on failure. The cases are: valid with company name, valid with person name, wrong digit (`20100070971`), incomplete (`2010007097`), and already registered. For the registered case I seed a declarant with the same RUC. For the person case I switch the option by pressing Right on `optDesc[0]`, which also exercises the arrow behaviour.

That leads to the second need: arrows should choose among the radio options, and read-only boxes should leave the Tab order and look read-only. Rather than wiring each form by hand, I'll apply the shared dialog conventions in the `FrmContrib` constructor after `construir` and `cargar`. The other dialog tests expect that shared behaviour: editable fields take focus, read-only ones are skipped and painted with the window colour as their base. Applying it after loading matters, because the read-only state of `txtDescDoc` may change as the document type changes. The RUC field's input rules probably also need another look, so that Enter on it decides between the name area and the normal order.

The second test drives the document type with the keyboard. Right from `optTipoDoc[0]` should check `optTipoDoc[1]`, show `cboCodDoc`, and flip `optDesc[1]` on, since a non-RUC document belongs to a person. Left should bring back `txtNumRuc`. Then, with a document code selected, `txtDescDoc` must be read-only. Its palette Base must equal Window. Both Tab and Enter from `cboCodDoc` must land on `TxtNumDoc`. I'll print the actual focus widget's name on failure, which is another reason the names are needed.

Edge cases to keep in mind: the person case has to toggle the option before focusing the RUC box, so focus is set back explicitly. The registered case must not be treated as valid just because the digits check out. And `focusWidget()` could be null if something goes wrong, so the parameterised test asserts non-null before reading the name.